The ECU interface no longer carries its own port operations. It is now handed a port object that does the reading, writing, line speed and parity. The fuzz harness link still derives from the interface and overrides reads, baud rate and raw sends as virtual methods, so it no longer fits. Its reset also writes interface fields one by one. The fuzz targets need to build and behave as before over the new port split: the same wire-time clock, held reads while sending, counting of sent bytes and per-input reset. Otherwise fuzzing of the receive and decode paths stops.

The fuzz link derives from TBufferLink and overrides four methods. Read refuses while FHeld is set and otherwise reads from the buffer, then advances FuzzNow() by the wire time of the bytes read: ten bits a byte, 9840 over the baud rate in milliseconds, with the remainder kept in FWireTicks. GetBaudRate returns FBaudRate. SetBaudRate calls TEcuInterface::SetBaudRate for the debug fields and stores positive values. SendRaw counts bytes into FSent, sets FHeld from HoldReadsWhileSending, and passes the frame to OnSendRaw. The interface has since stopped making these virtual. Read and GetBaudRate are now plain forwarders to an owned TEcuPort, SendRaw is a non-virtual method that writes through it, and the override set in this file cannot compile against that.

The fix is to move those overrides down a level, into a port type that derives from TBufferPort and implements Read, BaudRate, SetBaudRate and Write. The fuzz link then becomes a TBufferLink built around that port. Its SetBaudRate no longer calls up to the interface. The interface now shows the rate in the debug fields itself, then forwards to the port, so calling back up would be wrong and would also recurse. The counters, the held flag, the baud rate and the wire-tick remainder belong with the port, because the port is where reads and writes happen.

I want the targets' code to stay untouched. They use OnSendRaw, HoldReadsWhileSending, TakeSent, Release, AtEnd, Feed and WireTime on the link. So the link keeps those names. OnSendRaw and HoldReadsWhileSending become references bound to the port's members, and a private FPortRef reference serves the rest. I could instead make the targets go through a port accessor, but that spreads the refactor into every target for no gain. Keeping the port a concrete subclass that I can static_cast from Port() is cheap, because the link constructs the port itself and knows its type.

Initialisation order needs care with the reference members. They are initialised in declaration order, after the TBufferLink base, so by the time they run, Port() already returns the port built in the constructor's base initialiser. That holds for the public references and for FPortRef alike. AtEnd probably has to lose its const, since BytesRead() most likely now goes through the non-const port. WireTime can stay const, because it only reads Baud through the reference.

The reset between inputs currently calls ClearPending and ResetReceiver, then assigns EcuAddress, TesterAddress, BaudRate, MaxAttempts, the read flags, counters, RomId, the supported sets and the DTC group flags by hand. Since BaudRate is now a private FBaudRate and the receiver lives in the framing, this list would have to chase internals. I'll replace it with the single ResetState() call the link can use. I still need to check that it covers the same fields with the same defaults, and that it clears pending requests and the framing. The port's own fields still need an explicit reset here: Baud back to 4800, WireTicks, Sent and Held to zero or false. HoldReadsWhileSending is cleared through the reference.

The fuzz targets should build unchanged. A check should confirm that reading n bytes at a given baud still advances FuzzNow by the accumulated 9840·n/baud, carrying the remainder across reads. It should also confirm that with HoldReadsWhileSending set, a write blocks reads until Release, that TakeSent returns and zeroes the count, that OnSendRaw sees each frame, and that after reset the baud is 4800 and nothing is held.